Only a middle slice of this source file sits in the lumadesk namespace. The anonymous helpers, the StudioModel member definitions and SelectStudio stay at global scope. That no longer matches how the types are declared and makes lookups fragile. The whole file should live inside lumadesk.

Right now the file opens lumadesk only around PostRecordMessage and shownStudioNumber. The anonymous-namespace helpers like nodeIsIn sit above that block at global scope. So do the StudioModel members such as OwnsRecord and StudioByNumber, and SelectStudio at the end. If StudioModel, StudioData and StrobeData are declared inside lumadesk, which the wider move probably means, those out-of-line definitions and free functions are in the wrong namespace. They either fail to compile or quietly define different global functions. Qualifying each definition with lumadesk:: would also work, but it is noisy. It also leaves the anonymous helpers outside the namespace.

My plan is to open lumadesk right after the includes, wrapping the anonymous namespace as well, and to close it after SelectStudio. The middle open and close pair goes away. I still need to check that the headers declare SelectStudio and StudioModel inside lumadesk, and that callers in other files reach them as lumadesk names. A build plus a link check that SelectStudio and OwnsRecord resolve to lumadesk:: symbols pins this down.